Every control property is spelled out three times today: once in a Q_PROPERTY line, once in hand-written getter/setter pairs, and once as a string literal naming the row in the property table (and again in read/write order lists). Nothing ties these together, so a typo or rename in one place silently breaks assignment or persistence for that property. I want each property declared once in the control's class body. Its meta-object entry, its accessors and its table name should all follow from that single declaration, with read-only properties marked as such, and the existing table behaviour should stay unchanged.

Right now a control like PathControl lists its properties as plain Q_PROPERTY lines, then in its public section writes getters and setters by hand, each setter calling Assign with a QStringLiteral such as "URL" wrapped in a Variant. The PropertyTable side takes `const QString& name` in Add and AddFontAttribute and uses it as both Name and PersistenceName. SetReadOrder and SetWriteOrder take QStringLists. So the same identifier lives as a bare token in moc's declaration, as a method name, and as several independent string literals, and the compiler checks none of them against the others.

The cause is that the name is data in one place and syntax in the others. I want a compile-time key, PropertyKey, constructed from the stringified name, to be the only way a table row or a persistence order can refer to a property. With that in place, Add takes a PropertyKey, and so do AddFontAttribute and the order setters, which take an initializer_list of keys and append key.Text() to readOrder_ and writeOrder_. A misspelled key is then a missing identifier, not a silent mismatch. The key also carries a read-only flag, so Add can set property.Access from it instead of a separate refinement call.

To declare all of this in one place I use macros that expand inside the class body after Q_OBJECT. moc expands macros whose definitions it sees through the include path, so the emitted Q_PROPERTY still reaches the meta-object, Designer and uic as an ordinary property. K7_PROPERTY_COMPUTED emits the Q_PROPERTY, a `public:` label, the static constexpr `NameProperty` key, and `setName` forwarding to Assign. K7_PROPERTY adds a getter reading a member. K7_READ_ONLY_PROPERTY passes whatever follows READ through unchanged, which covers PathControl's LastRefresh read via LastRefreshSerial, and it declares the key as read-only. I considered an X-macro list or a registration function, but those keep the declaration apart from the class, and moc would not see a Q_PROPERTY produced elsewhere.

There are some edge cases. Each macro leaves the class in a public section, so any declarations after it that should stay private or protected need their own access label. The setter's parameter type goes through SetterArgument: scalars by value, everything else by const reference. The getter returns via PropertyReading with the same rule. Colours are uint32_t, and Variant needs to hold them as the signed 32-bit value with the same bits. I add a non-template PropertyArgument overload for uint32_t that casts to int32_t, and overload resolution prefers it over the generic template for an exact match. Other types go straight to Variant. In AddFontAttribute, the write lambda used to capture `name`. It now captures `property.Name` by init-capture, because the parameter no longer exists as a QString.

Beyond the header, every control has to move to the macros and drop its hand-written accessors. That means PathControl, ProductionPeriodTable and probably others, with the table registrations changed from string literals to keys. The AddFontAttribute and order-setter definitions also change, as noted. Hosts and Designer should notice nothing, provided each macro's Type matches the old Q_PROPERTY type. FontColor stays uint32_t and FontSize stays int.

For tests, I would pin down that the meta-object of a converted control lists the same property names, types and writability as before. LastRefresh should stay non-writable, and its table row should report ReadOnly access. Setting a property through QObject::setProperty should reach Assign with the right Variant, especially a colour with the high bit set such as a system colour 0x800000nn. Read and write orders given as keys should produce the same persisted stream as the old string lists.